During a replayed demo drive, the status clock and the trip report can show different times. The status clock should follow the time of the replayed GPS fixes, as the trip report does, so that both read the drive's own time. The night run is the exception: its clock should stay at its night-time setting.

DemoSettings returns the system settings the demo starts with. It covers the screen size, splash, start mode, route checks, smooth lines through DRAWANTI and LINEANTI, and the GPS log panel through DEBUG at 2. It has no entry that tells the device to set its clock from the GPS fixes. Without that, the status clock probably keeps the host or preset time during a replay, while the trip report is stamped from the fixes, so the two disagree. The fix is to add TIMESET at 1 to the defaults and to widen the comment to say why: both displays should read the replayed drive's time.

Because this is a default, every run plan inherits it. The night plan sets localTime to 23:00 and replays what is a morning drive, so with TIMESET on its clock would jump to the morning. That plan needs its system overrides to set TIMESET back to 0. A test should pin down two things. In a normal replay, the status clock and the trip report show the same time. In the night run, the clock stays near 23:00.